A fixed-term contract ends the relationship on its term date even when no dismissal date has been recorded. The day rules don't know this yet. After the term has passed, a day is still treated as inside the relationship, so movements such as sickness can be typed on it or left stored on it without complaint. Days after the term should count as outside the relationship, just as days after a recorded dismissal do. The message should give the term date as the reason. It should also tell the user that a revision of the contract with a later term extends the relationship.

Today FuoriDalRapporto reports a day as outside the relationship in two cases. The first is a day before the hiring. The second is a day after a recorded dismissal, meaning DataLic is valid, later than DataNulla and later than DataAss. A fixed-term contract with DataFineContratto set and no DataLic fails both checks, so any day after the term still passes. RifiutoFuoriDalRapporto and MeseConGiornoFuori build their messages from FuoriDalRapporto. Because of that, both stay silent for those days, and a MAL row on the day after the term is accepted and kept.

KVTUltimoGiornoRapporto from u_KVTPreavviso already gives the relationship's last day. Elsewhere that includes the term of a fixed term, and the month-accrual code now measures fractions against it. I want the day rules to use the same function rather than read TipoAssunzione and DataFineContratto themselves. That keeps a single definition of when a term ends the relationship. I add a small helper, DopoIlTermine. It treats the day as after the term only when the last day returned differs from DataLic and lies after DataAss, and the given day is later than it. If an end is recorded on the term date itself, the existing dismissal wording still wins and the term message never appears. The check also ignores a revision that goes on past the term. I expect KVTUltimoGiornoRapporto to handle that through DataFineVal, but that still needs a look.

The wording has to be different for the term case. FuoriDalRapporto says the day comes after the term date and that the relationship ends at the expiry of the fixed-term contract. The refusal for a typed day gets a hint that a revision of the contract with a later term extends the relationship. In the month check, the usual "eliminarlo nella pagina del cedolino" becomes "…cedolino o prorogare il rapporto…" in that case, and ends with a plain period otherwise. That means the period moves out of the shared string so that both endings read correctly. Issuing a payslip for a month after the term is refused in another place.

The test should use one fixed-term contract whose term is 15/07/2026 and check five cases. The term day itself takes movements. The day after the term gets the term wording plus both extension hints. The day before hiring keeps its old message ending in a period. A later revision from 01/08/2026 does not flag the day after the term. An end recorded on the term gets the dismissal wording with no hint.